When a scan is stopped while a host's DNS lookup is still running, the probe still goes on to ask the host itself for its name. That query is wasted work after the user has asked to stop, and it may delay the stop. Once stop is set, no host-name query should go out. The host should still be reported as named, with an empty name.

ProbeHost checks Stopped(task) only once, before it calls GetHostName. Inside GetHostName, a failed DNS lookup through platform.LookUpName falls straight through to platform.AskHostName. A stop that arrives during the DNS step is therefore never seen, and the host gets queried anyway. Checking Stopped(task) again in ProbeHost would not help, because the fallback happens inside GetHostName. The check has to sit inside GetHostName, between the DNS failure and the own-name query. So I'm passing the stop event in as a HANDLE and testing it with a zero-timeout WaitForSingleObject. That relies on it being a manual-reset event, because a poll on an auto-reset event would consume the signal. I'll state that in the header comment. The parameter defaults to nullptr so other callers of GetHostName keep working. With no handle, the check is skipped.

When stop is set, the buffer has already been cleared by the memset, and the function returns false. ProbeHost ignores the return value and reports OnHostNamed with an empty name, so the host still leaves the "Getting Host Name" state. The test sets the event from inside a fake LookUpName that returns EAI_NONAME. It checks that AskHostName is never called and that the results queue holds two entries. The first is unnamed and the second is named with an empty name.